Several tests change environment variables by hand and put them back in their own way, and they do not all do it right. The thread-end death test always unsets its file-name variable at the end, even if the variable was already set before it ran. If the test stops early, the variable stays set for the tests after it. Every test should leave the environment exactly as it found it.

Right now the test sets Q385_TEST_END_FILE with setenv only when it is missing, because the death-test child reruns the test and has to inherit the same path. At the end it calls unsetenv no matter what. That removes a value that was there before the test started. Also, any ASSERT that fails between setup and the end probably returns early and leaves the variable set. Other test files have the same save-and-restore code copied around, and one of them already has a local CScopedEnv class. So I am moving that class into a shared scoped_env.h that every test can include, and using it here. Its destructor restores the variables on any early exit. I also want an explicit restore() for the spots where the value must come back before a following step, like tzset or a final EXPECT.

For that, the shared class needs a set that takes a std::string, since paths and built-up names are strings, and it needs restore(). The old local version only takes a const char* value.

In the child the variable is already set, so nothing gets recorded there and restore leaves the inherited value alone, which is what the rerun needs. A test should check that the output file still holds "printed before the end", and that the variable is unset again afterwards whenever it was unset before the test.